Downloads can now be resumed and run in parallel, so fetching a file's ".lzma" also writes a partial file and a resume record beside it. The check that every name a download writes lies inside the game folder, with no link on the way, does not cover those two yet. Until it does, such a download can write somewhere the check never looked.

Today WritesStayInside runs NoLinkOnTheWay on three names: the target, the target plus ".lzma", and the unpacking temporary "~kestrune.tmp" beside the target. The download side now also writes a partial file and a resume record for the ".lzma" it fetches. The check never looks at either, so a link on either path would pass unnoticed. I take the two names from PartialPath and ResumeRecordPath in the download pool's header rather than spelling the suffixes out a second time. That way the check cannot drift from what the pool actually writes. Both are applied to the ".lzma" name, because that is the file being transferred, not the unpacked target.

I build the ".lzma" name once and reuse it for all three of its checks. The header comment needs the two new names added. A test should put a link where the partial or the resume record of some ".lzma" would go and expect WritesStayInside to refuse. It should also pin down that names that do not exist yet still pass.